Host login passwords are always written into the session file, only in a scrambled form. Users want the option of keeping a host's password in the system keyring so that it never reaches the session file. Loading and saving a session has to respect this per host. Hosts that have no keyring entry must keep working exactly as they do today.

Today CSession::Load hands record.m_strPassword to CHost::Setup with the scrambled flag set. ToFileData always writes ScramblePassword of the host's password into the record. For a host that keeps its password in the keyring, m_strKeyringRef carries that reference both in the session record and on the host. Loading then calls SetKeyringReference, and Setup gets an empty password whenever the reference is non-empty. That empty password is what tells the connect path to look the password up in the keyring. Saving writes the reference and fills m_strPassword only when there is no reference. That way the hidden form does not end up in the file either.

I could keep writing the scrambled password as a fallback, but that would defeat the point. Edge cases: an old file with no reference behaves exactly as before. A file carrying both a reference and a password ignores the password. A host with a reference but an empty password in memory still saves cleanly. Whatever reads and writes the session file has to serialize the new field, and that still needs a look. Tests should pin down three things: the round trip of a keyring host leaves m_strPassword empty and keeps the reference, a non-keyring host still round-trips its scrambled password, and loading a record with both fields yields an empty password in memory.